When a run produces NaN or infinite values, the outputs are silently corrupted, and nothing says where the bad value came from. The run should report the first place it appeared: the cell (with row and column) or the subbasin's groundwater store, and the step. Users can then find the faulty input.

Right now RunAccumulators holds only the basin series, the subbasin series and the snapshot sums. A non-finite value from any cell flows into those sums unnoticed, and afterwards there is no trace of its origin. The cell loop is being split into threaded blocks, and the groundwater stores are updated in a second pass. So I need one record per source: a cell_non_finite for the loop and a groundwater_non_finite for the second pass. Checking the output files afterwards would only show that the damage happened, not where it started.

A small FirstNonFinite struct holds the step, the valid-cell number, the row and column counted from 1, and the subbasin. A sentinel marks "not found". Each thread keeps its own record. merge then keeps the earlier one, ordered by step and then by cell. That way the report is the same for every thread count, no matter which block finishes first. Because unset size_t fields hold the maximum size_t, merging into an empty record works without special cases. describe_non_finite in the driver breaks ties between the cell record and the groundwater record in favour of the cell. A test should inject a NaN at a known cell and step. It should then check that the report names that spot, and that the report stays the same for one thread and for many.